Every automatic mail check that finds nothing empties the viewer's list. A few minutes after new mail arrives, the list is blank again, and a user reading the history sees it vanish. A quiet check with no mail should leave the list untouched. One that finds mail should list only its own messages, as a manual 受信 does.

Right now clearViewerList always queues a clear through inOrder. That empties viewer.rows and bumps the list count, no matter whether the check is quiet. The check calls it at the start, before it knows whether any mail exists. So a periodic quiet check with nothing new wipes what the last check listed. Skipping the clear entirely for quiet checks would be wrong too: new mail would then pile onto old rows instead of replacing them. I want the clear deferred until the first row arrives. In quiet mode, clearViewerList only sets clearBeforeRow_ under mutex_. addViewerRow exchanges that flag. When it was set, it drops any rows already pending and marks the pending batch with clearRows. flushPending then clears viewer.rows and increments listedChecks before appending. setQuiet must reset the flag so an old request cannot leak into the next check.

Tests should pin both cases. A quiet clear with no rows leaves rows and listedChecks unchanged. A clear followed by two rows leaves exactly those two rows, with listedChecks up by one. The auto-check test should confirm the found message survives later empty checks.